Saving the settings window with an empty key box can wipe the query key held in the secret store. This happens when the store is locked or has not answered yet, so the box was never filled even though a key exists. A user who only changes something else, such as auto-refresh or notifications, and presses save loses their kuaidi100 key without noticing. Leaving a box empty that was always empty should keep the stored key in force. Deliberately clearing a key that was shown should still remove it.

Today `save()` ends by connecting to `keyWritten` and calling `store_.write(chosen.key)`. When the box is empty, that hands the store an empty key, which probably means deleting it. After that, `save_file` calls `set_secret_query_key` with an empty string, so the running process also drops the key. The window cannot tell "the user cleared the key" apart from "the box never got a key". That is because the store's answer may still be pending, or the store may be locked. The store fills the box in the lambda near the top only when the box is empty and the key is not fixed by the environment.

I will remember in a new `key_shown_` member what the box was last filled with. I set it both in that store callback and in `fill()`. In `save()`, if the chosen key is empty, nothing was ever shown, and `store_.key_known()` is false, I skip the store write and go straight to `save_file`. I considered comparing only against the box text, but that alone cannot separate the two cases. `save_file` gets a third parameter, `store_key_known`. When it is false, the file is still written and `saved` is still emitted, but `set_secret_query_key` is left alone, so whatever key the store later supplies stays in force. Defaulting that parameter to true in the header keeps the existing call in the earlier branch unchanged.

Edge cases: a user who empties a box that showed a key still reaches `store_.write` and deletes it. Once the store knows its contents, an empty box still goes through the write as before. A test should cover a locked or silent store with an empty box. It should check that no store write happens, that the settings file is updated, and that the in-process query key is untouched. A second test should check that clearing a shown key still deletes it.